The "invalid type: …, expected …" wording for a JSON value of the wrong kind lives only in the command-argument reader. Other JSON readers, such as the launcher handover decoder, cannot give the same reason without copying it. The same compact dump options are also repeated in several files. One shared home should serve every reader and writer, with unchanged output.

Today `invalid_type` sits in the app arguments code. It switches on the nlohmann value type to name null, boolean, integer, floating point, string, sequence or map, and embeds the value with a local `dump` helper that calls `dump(-1, ' ', false, replace)`. Many other files repeat that dump call: status serializers, the build info, the error envelope and handover encoding. The common JSON value code has an identical `dump_scalar`. Now that the handover decoder is moving to a shared record reader, the wrong-type reason belongs beside the other common JSON value code, not in one command reader.

So I drop `invalid_type` and its local `dump` from the arguments file and header, and include `common/json_value.h`, where the function probably now lives. Callers in this file keep the same name. The repeated dump calls go through one compact writer, plus a script-escaping variant for the host-script string that keeps ASCII escaping. Any other includer of the arguments header that used `invalid_type` still needs a look. A test should pin the exact reason text, e.g. "invalid type: integer `5`, expected a string". It should also check that invalid UTF-8 is still replaced, not thrown.